The first line of each command's `--help` output should show the full usage, naming every option the command accepts, each written exactly as typed (for example `--seed S`, `--with-duplicates`, `--null`, `--allow-duplicate-users`, `--allow-lookalike-users`). Today the usage line probably leaves some options out or spells them differently. Users read this line to learn how to call a command, so it has to be complete and accurate.

The EveryCommandHasHelp test already checks that `demo --help` names `--accounts N` on its first line. It also checks that `list --help` mentions `--null` somewhere in its output. Neither check requires optional flags to appear in the usage line itself, so a usage line that drops `[--seed S]` or `[--null]` still passes. The help text is probably built per command elsewhere. That code needs a look so each usage string lists its optional flags in bracketed form, in the same order and spelling the parser accepts.

For the test, I am pinning the first line from the command name through the trailing newline for `demo` and `list`. A shorter substring check there would miss an option that is left out or reordered. For `import` I only match the tail, from the duplicate-user and lookalike-user flags through the newline, because the front of that usage line is not settled here. Cutting at `find('\n') + 1` keeps the match on the first line only, and the matched text must end at that newline.